Salvage has to know whether reading a stored string will lose information. That happens when decoding swaps in U+FFFD for invalid UTF-8 or an unpaired UTF-16 surrogate. Today the only way to find out is to decode and compare, and salvage should instead report or handle such texts as ones the library cannot keep faithfully.

The strings header already offers append_decoded_text, which decodes a located span and puts U+FFFD where bytes do not decode. It also offers decoded_text_size, which measures the output without decoding. No call answers whether a replacement would happen at all. The salvage rebuild needs that answer to tell a text it can carry over unchanged from one it can only keep lossily. Decoding and then scanning the output for U+FFFD would be wrong, because a real U+FFFD in the source would look the same as a replaced one.

I'll add a predicate, text_needs_replacement, next to decoded_text_size in the header, with the same precondition that the span came from locate_string. For UTF-16 it walks the code units. A unit outside the surrogate range passes. A low surrogate on its own, or a high surrogate at the end, needs replacement. A high surrogate must be followed by a low one, and then both units are skipped.

For the ASCII kinds there is an is_ascii fast path. Otherwise it walks next_code_point and reports any kInvalid result.

Tests should check these cases:
- a lone high surrogate at the end of the text
- a lone low surrogate
- a valid surrogate pair
- bad UTF-8 in an ASCII kind
- a real U+FFFD in the text, which must not be flagged